The WidgetMover test leaks a widget. It checks that a second `set_widget` call is refused, but the widget it passes in is allocated on the spot and never freed, because a refused call does not take ownership of it. Leak-checking test runs should come out clean.

In `AMoverDragsItsWidgetInsideItself`, the refusal case calls `mover->set_widget(box(1, 1, 1, 1))` inside `failure(...)` and expects the `!m_widget` message. `box` probably returns a fresh heap `Widget`. When the precondition fails, the mover does not adopt that widget, so nothing deletes it. The handle that was accepted earlier is fine. Only the rejected one leaks, and a leak sanitizer will report it.

The simplest fix is to keep the caller as owner: wrap the rejected box in a `std::unique_ptr<Widget>` (which needs `<memory>`) and pass `.get()`. Then it is freed at scope exit no matter what happens inside `failure`. I would rather not call `delete` by hand after the check, because that would be skipped if the lambda left early. The test should still assert the exact `!m_widget` text, and it should now finish with no leaked allocation. The same refused-push leak probably exists in the tabs builder test, and the plugin probe setup never destroys the effect it creates, so those need fixing too.